Scrolling a lot of output through the terminal costs more than it should. Every line that leaves the top of the primary screen is a separately allocated row living in one deque with the scrollback, so heavy output means an allocation per line plus deque bookkeeping. Trimming the oldest scrollback line frees memory as well. We want full-screen scrolling and scrollback trimming to do no per-line allocation and to cost the same whatever the scrollback size. Readers must still see the same line numbering and contents: visible rows 0..rows-1, scrollback -1..-count.

Today every line the screen knows about is a `Line` in one `std::deque<Line> m_lines`, scrollback first and the visible primary rows last. `visible(row)` indexes at `m_lines.size() - m_rows + row`, and `scrollbackCount()` is `m_lines.size() - m_rows`. A full-screen scroll pushes a blank `Line` at the end, which moves the boundary. `trimScrollback` then drops from the front. Each pushed line is its own malloc'd buffer, and each dropped line is a free. The deque also allocates and releases blocks as it slides. The cost per line of output is therefore allocator traffic that has nothing to do with the terminal's real work.

I want two structures instead. The primary screen's rows become a ring, `m_primary` with a top index `m_top`. Scrolling one line copies the top row's cells into the scrollback, blanks that row, and advances `m_top`. That row becomes the new bottom and keeps its storage, so nothing is allocated. `primary(row)` maps a logical row through `m_top` with a single conditional subtract rather than a modulo.

The scrollback becomes a `Scrollback` class that packs lines one after another in one ring of cells. A separate power-of-two index ring of entries records each line's start, size and offset. Dropping the oldest line advances `m_first` and subtracts from the live cell count and the line count.

I could have kept a ring of `Row` objects for the scrollback as well. That still means one buffer per line, and every stored line carries wasted capacity. Packing the cells keeps memory close to the real content and makes the copy into the scrollback a single memcpy. One constraint follows from this: each line must stay contiguous. When a line would run past the end of the ring, it starts again at offset 0. Positions are counted as a monotonic `start` (lap times capacity plus offset) so that I can check whether a new line would overrun the oldest one. In that case the ring grows rather than losing lines, because only the limit may drop lines. `m_endOffset` can equal `m_capacity` after a line ends exactly at the end of the ring. Growth is at least a quarter, or the minimum size, so that relocation copies stay amortised. When the limit shrinks a lot, `setLimit` relayouts to give memory back, and it clears the ring entirely when no lines remain.

Because scrollback lines no longer exist as owned rows, `line(int)` can't return `const Line &` any more. I'm renaming the owning vector type to `Row` and turning `Line` into a read-only view: a pointer and a size, valid until the screen next changes. `Row` converts to it implicitly, and `line()` returns it by value. Callers that held the reference across mutations need a look. Since `Line` keeps `size`, `empty`, `operator[]`, `begin` and `end`, most readers probably compile unchanged.

`Row` also gains `assign(const Cell*, size_t)`. `takeNewest(Row&)` uses it to pull the newest scrollback line back into a visible row, probably when the screen grows taller. Operations that shuffle rows, such as resize, partial scroll regions and insert/delete line, are rare. For those, `unrollPrimary()` first puts `m_primary` back in order with `m_top` at 0, so their existing logic still applies. The cached write row (`m_cachedLine`) must be forgotten whenever `m_top` moves, and it becomes a `Row*`. `m_scrollbackLimit` goes away in favour of `m_scrollback.limit()`, and `trimScrollback` is replaced by `setLimit`.

Tests should pin down several things:
- Line numbering and contents after many scrolls that wrap both rings several times, including lines of different widths and zero-width lines.
- That a scrollback line wider than `cols()` keeps its width.
- That `setScrollbackLimit` shrinking and growing keeps the newest lines.
- That a limit of 0 stores nothing.
- That lines survive ring growth.
- That growing the screen's height pulls lines back from the scrollback in the right order.
- That `linesScrolledOff` still counts correctly.